When a date is read but answered with a warning, the command line still exits with the refusal status, both for "lire" and when dates are found across files. A warning is an answer and should exit as a conversion; only dates that are refused or not read should count as refusals, the same way everywhere.

Today `Repondre` maps the outcome of `RepondreTexte` for "lire" by comparing it with `Issue::Convertie` alone. Anything else, including `Issue::Avertissement`, becomes `kRefuse`. The search path has its own rule in `Pire`: it keeps the status only for `Etat::Converti` and otherwise raises it to at least `kRefuse`. So a warning fails the command in both places, and the two rules are written separately. I am putting one mapping, `StatutDe`, next to `Statut`: `Convertie` and `Avertissement` give `kConverti`, everything else gives `kRefuse`. "lire" returns it directly, and `Pire` becomes a `std::max` over it. That needs the search results to carry an `Issue` instead of an `Etat`, so the `Trouvaille` field and its tests move to `issue`. `RepondreTexte` should fall back to searching the text only when the date is `Illisible`, not by checking the output prefix.

While I'm in this code, I'm rewriting `NextWord` with pointers over `rest`. The behaviour stays the same: skip blanks, take the word, and leave `rest` starting just after it. Tests should pin down that a warned date exits 0 for both "lire" and search. They should also check that refused or unread dates still give 1.